When end-on-stop mode is on, a stop signal should kill the registered children, delete the cleanup file and then end the process by that same signal. Today that exit logic is attached to child unregistration rather than to the stop signal, so stopping does not behave as intended.

OnStopSignal kills every registered child with SIGKILL and then returns. The g_endOnStop block, which unlinks g_stopCleanup, resets the signal to SIG_DFL and raises it again, sits at the end of Unregister(pid_t pid). That function has no `sig` parameter, so the block probably does not even build as written. Even if it did, it would end the process whenever a child is unregistered, not when a stop signal arrives. The comment in the block speaks of "this handler", which shows it belongs in OnStopSignal, where `sig` is in scope.

I am moving the block into OnStopSignal, after the children have been killed. Unregister then only clears matching entries in g_children. The handler copies g_stopCleanup into a local before checking it, so a null path is skipped. Because the signal is blocked while the handler runs, raise() only queues it, and it ends the process once the handler returns. That blocking depends on how the handler is installed, which needs a check. A test should send a stop signal with end-on-stop enabled and expect three things: children killed, the cleanup file gone, and an exit status showing termination by that signal. A second test should unregister a child and confirm the process keeps running.